The managed-log tests read the default log with their own parser. It drops header lines by matching "T_AUDI" text and never checks that the header is correct. The log-file tests already have a stricter reader. Both suites should share one reader, so every test checks the header the same way and gets the same message lines.

Today the log-file tests define a local Messages helper. It masks time stamps and takes the line identifier from the first line. It expands header.txt with that identifier, expects the file to start with the result, strips it, converts ANSI to UTF-8 and returns each line without its "{TS}" prefix. The managed-log Lines helper does something looser. It filters out "T_AUDI | *", "File" and "OS Version" lines wherever they appear, so a wrong header would go unnoticed. I'll declare Messages in this shared header next to Expand and MaskTimeStamps, with a comment giving the line shape, and add the vector include. Its definition goes into the shared source file. Both suites then use it: one through a using-declaration, and Lines forwards to it.

Moving it is a chance to fix one edge. If the first line has no " | " after the identifier start, find returns npos and the substring runs to the end of the file. I'll use an empty identifier in that case. The header check then fails through EXPECT_TRUE and not through odd slicing. A missing file still gives no lines. The new configuration-retry tests can count exact messages through this reader.